Window, Control and Application still declare their class name, display name, classRecord accessor and registration by hand. The shared Registered helper cannot express classes the runtime must not instantiate directly. These abstract bases should use the same registration as the concrete classes, and they should stay abstract.

Today Window carries kClassName and kDisplayName constants, a ctblinit that builds a ClassBuilder with ObjectClassRecord as parent, adds the operation slots and events, and calls registerClass itself, plus a classRecord override that returns LookupClass<Window>(). The comment says windows are made only as instances of the program's window classes. That intent only shows in how registration is done by hand, so Window cannot simply move to Registered<Self, Base, Name> without the runtime starting to make Window objects directly.

So I'm giving Registered a fourth template parameter, a MadeBy value that defaults to Runtime. Window, Control and Application pass SubclassesOnly. Window then derives from Registered<Window, PropertyHolder, "Window", MadeBy::SubclassesOnly> and keeps only describe, which lists the slots and events. Its constructor initializes Registered rather than PropertyHolder. The superclass now comes from Base, or the root when Base is not registered. For Window, that is PropertyHolder, which probably is not registered, so the parent should still resolve to the root as before. Tests should check that RuntimeNewObject refuses Window, Control and Application, still makes subclasses, and that the parent records and slot order are unchanged.